Every undo item in the emulator's history carries its own list of memory writes. Today each list that records anything needs its own heap block, even though most instructions write once or not at all. Across a history of up to 100000 items, that adds up to a lot of small allocations and scattered memory. Records should usually live with the item instead. Growing lists must still keep their order, and copies and reuse after clearing must behave as before.

MemoryRecordList currently wraps a std::vector<MemoryRecordItem>. The vector keeps its capacity when it is cleared or assigned over, which is why the pooled undo items eventually stop allocating. The cost is that any list that has ever held a record owns a separate heap block. Since most instructions write zero or one record, I want to store up to inlineCount (two) records in raw storage inside the list. Only when a third record arrives do I spill all of them, in order, to a heap block that grows by doubling. I keep that block through clear() and through assignment from a shorter list, so a pooled list that has spilled once does not allocate again. I don't use a small-vector from a library because the project depends only on Qt and the standard library. I also don't use std::variant, because switching arms would throw away the kept block.

The tricky parts are self-assignment, copying a spilled list into an inline one and back, and the boundary where length crosses inlineCount. data() chooses inline or heap storage from the current length, so reads have to follow that rule exactly. The test should cover these cases:
- adding forty records one by one and checking count, the first item and the newest item after each add;
- iterating in order;
- copy-assigning in both directions;
- self-assignment;
- clear() followed by reuse.

The undo ring that holds these items is being reworked alongside this, and it needs its own wrap-around test.